Each benchmark program repeats the same small block of code in its own anonymous namespace: a global library pointer, an accessor for it, and a function that opens a library file and prints the error if opening fails. One benchmark also has its own close helper. When one copy is fixed or changed, the others drift apart. The benchmarks should share one definition, so that opening, reaching and releasing the benchmark's library behaves the same everywhere.

In this benchmark, the anonymous namespace defines g_library as a std::unique_ptr<Library>. Next to it are lib(), which dereferences that pointer, and openBenchLibrary(path, settings). That function calls Library::open, prints opened.text to stderr when the result is false, and otherwise moves opened.library into the global. main resets g_library directly in two places: after making the kept library, before the file is copied, and at the end before the Notice sink is cleared. The same block appears word for word in at least three other benchmarks. One of them also has closeBenchLibrary, which calls tvDatabase::closeDB before it resets the pointer.

I'll replace the block with an include of a shared header under ../common. Because the global is no longer named directly, the two resets go through an accessor, benchLibrary().reset(). I am choosing a header over a shared library target because the benchmarks are separate programs. The shared header still needs to provide lib(), openBenchLibrary, closeBenchLibrary and the accessor with the same behaviour as before. It should probably use inline definitions so that each program gets one copy. The reset order matters. The library has to be released before QFile::copy reads the file to make the kept copy, and before Notice::setSink(nullptr). A check should make sure the printed counts stay the same and that a bad path still prints the open error and fails.